Message codes such as 1050, 1004, 1028, 1081, 1137 and 1138 are spelled out as raw integers in this trader-side file, and other parts of the project repeat them the same way. The codes should come from one shared definition, so the client and the simulator cannot drift apart and a reader can tell what each number means.

Right now this file defines its own anonymous-namespace constants: kResetPasswordCode is 1050, kProductCode 1004, kErrorMessageCode 1028, kEquityModeCode 1081, kQryQuoteNoticeCode 1137 and kQryForQuoteCode 1138. The simulator handlers hard-code the same numbers in places (1050 for reset password, for instance), and the session code writes 1009 and 1008 into snprintf calls. There is now a shared public/protocol/MessageCodes.h that the simulator's handlers are also moving to, with a trade_code namespace alongside an md_code one.

I keep the local constant names and only point them at trade_code::kResetPassword, kConfirmProductInfo, kErrorReturn, kEquityComputMode, kQryQuoteNotice and kQryForQuote. That way the rest of the file stays as it is. Because the file already uses namespace TALVOAPI, trade_code should resolve unqualified, but I still need to check that. The main risk is a value mismatch. A test should pin down that each shared constant equals the number it replaces, for example a static_assert that kResetPassword is 1050 and kErrorReturn is 1028.